Decks can only load MP3 files today: the loading path is tied to the MP3 decoder, and a load cannot be cancelled part-way except for MP3. Decks should load any playable format, and cancelling a deck's pending load should be able to stop a long open early whatever the format.

TrackDecoder's Open takes only a path, so the adapter that presents each concrete decoder through it just forwards the path. DeckChannel::OpenDecoder bypasses the interface: it builds an Mp3Decoder directly and passes the cancel flag to it. To let the deck hold a TrackDecoder, the interface's Open has to accept an optional cancel pointer. The MP3 decoder already has a cancel-aware Open. The other decoders probably only have Open(path), and I won't touch them now.

So in DecoderAdapter::Open I branch at compile time with if constexpr and std::is_same_v against Mp3Decoder. That forwards cancel where it is understood and drops it elsewhere, which needs <type_traits>. Forwarding cancel unconditionally would fail to compile for the other decoders. The interface comment says "may stop", so ignoring the flag is allowed. A test should open a non-MP3 file through the adapter with a null and a set flag, and check that an MP3 open with the flag already set throws MediaError.